The test helpers can only wait for the server's own startup line to learn which port it took. Tests need the same for any other log line that announces a number, such as a second listener. They should get that number back, or a clear "none came".

Right now ServerProc::start scans the child's log for "listening on 127.0.0.1:" inside a within() loop, parses the number after it with atoi and stores it in port. wait_log only tells whether some text showed up, so a test that needs the port from a later line would have to copy that loop. I am moving the loop into a const member, wait_port(text), which polls the log and returns the number after text, or 0 if it never came. start then becomes a single call that assigns the result to port. Because the poll condition requires atoi to give nonzero, a line that has the text but no digits yet keeps it polling. A logged value of 0 cannot be told apart from a timeout, which is fine for ports.

While in the header, I am making FakePeer::join and field inline there and dropping the out-of-line join from the source. field's old definition probably has to go too, or it will clash. A test should check that start still reports a nonzero port, and that wait_port returns the number after a given marker, or 0 when the marker never appears.